The red alarm banner (for example, "pump may still be running" after the link goes silent during a run) may not fully paint its coloured background. This is a concern on high-DPI screens at a device pixel ratio of 2. We want the banner to appear whole at both 100 % and 200 % scaling. It carries a safety warning, so a partly drawn banner is not acceptable.

The existing alarm-panel test, bannerKeepsTheClientArea, checks geometry only. It checks that the banner sits directly below the client area, that the status bar stays below it, that it spans the form's width, and that its label is tall enough for its text. None of that tells me whether the pixels actually come out red across the whole widget. A banner can have correct geometry and still render with gaps, and that risk is likely greater when the device pixel ratio is 2. I want a shared pixel check, bannerShowsWhole, that both test files can include. It takes the banner and the expected colour 0xd8, 0x1e, 0x1e.

In the alarm-panel test, I call it with QTRY_VERIFY at 100 %, since painting can lag behind show. In the HiDPI test, I add a scenario that produces the banner the way it happens in real use. I stop polling, deliver a status reply with flow 0250, press RUN, and advance the injected clock to 3000. Then checkSilence raises the warning. The test should pin the banner text, a devicePixelRatioF of 2.0, the whole red fill, and a client area that still equals Form1::clientSize().